When the timer window saves itself, the settings file is written twice: first the timers and the layout, then the window placement. If the program is killed or the machine goes down between those two writes, the file is left without the placement, and the window reopens in the wrong place. The file on disk should reach its final state in a single write, so that an interruption at any point leaves either the old complete file or the new complete one, never a file that is missing the placement.

Right now TAjastinForm::SaveAll writes Horizontal, has each panel's SaveTimer write its timer, and flushes the settings. Only after that does it call the base form's SavePlacement, which writes the "Paikka" placement entry as a separate write. That gap between two file writes is the window where a kill leaves a file that has the timers but no placement. I could reorder the calls, or change the base form so it never writes on its own. The lighter fix is to put the placement string into Settings under SavedCaption before the Flush. The base form's later write then finds the value unchanged, so the file is already in its final form after the first write. I only do this when WindowState is wsNormal and PlacementFileName() matches Settings.FileName. A maximised or minimised window, or a placement stored in a different file, should be left entirely to the base form, because it probably handles those cases in its own way.

The key name "Paikka" has to match what the base form writes. I'll keep it in a named constant next to the other keys. PlacementText has to produce exactly the same text the base form would write. Otherwise the second write changes the file, and this fix gives no protection.

For the test, I'll subclass the form and override SavePlacement so it reads the ini file's bytes before delegating to the base. After 60 autosave seconds with SetLeft(300), the saved file should contain "\r\nPaikka=300,", and the bytes captured before the placement write should equal the final file exactly.